The editor's drag-enter and drag-move handlers each carry their own copy of the drop feedback: show the drop caret under the pointer, pick copy with Ctrl or move without, or clear the caret and refuse. The two copies can drift apart. I want both events to give the same feedback from one place, with unchanged behaviour.

Today dragEnterEvent refuses when there is no mime data or it has no text: it calls RemoveDropCaret and ignores the event. Otherwise it calls ShowDropCaret at the pointer position, sets CopyAction when Ctrl is held and MoveAction when it is not, and accepts. dragMoveEvent runs the same refusal path, but its test is AcceptsDrop on the mime data, and its remaining body probably repeats the accept branch. I plan to move that shared body into one private helper, TrackDrop, and declare it in the header. It takes the event and a precomputed "acceptable" flag.

Each caller keeps its own acceptance test. Enter still checks hasText and move still calls AcceptsDrop, so this change does not merge the two checks. The helper takes a QDragMoveEvent because QDragEnterEvent derives from it, so one signature serves both events. A test should check three things for both enter and move. Text data under Ctrl gives CopyAction and shows the caret. Text data without Ctrl gives MoveAction. Data that is refused clears the caret and ignores the event.